Today a side on the board is a plain int. The opponent is written as 1 - side, and Board::bitboard(side) takes whatever integer it is given. That means a test can pass Empty, or any other number, wherever a player is meant, and nothing catches it. The engine headers are also included by bare name. The wanted outcome is for players to be a real type that the compiler checks, with the opponent named rather than computed. The engine headers should be reached under their engine/ prefix. This test of the levels on a worker thread should keep checking exactly what it checks now.

This test drives engine::think and a StrongSearch on a board whose sides are ints. The local think helper takes an int side. It hands the engine b.bitboard(side) and b.bitboard(1 - side). The legality loop picks a side from playRandomly, or from n % 2 on every fifth game. The stop test passes Black and White as bare enumerators. All of this only works because colours are integers 0 and 1. That same fact is why Empty could pass as a colour, as the engine test's "not a colour" row shows.

The surrounding work makes colour a scoped Colour with an opponent() helper, and renames the bitboard accessor to discs(). The reference helpers playRandomly and plainNegamax now take Colour, and playRandomly returns it. Engine headers move under engine/. So this file has to follow. The think helper takes Colour and asks for b.discs(side) and b.discs(opponent(side)). The side variables become Colour. Black and White are written qualified as Colour::Black and Colour::White. The includes become engine/levels.h and engine/strongsearch.h, and reference.h stays local. I could add a using enum Colour here as the transcript test does. But there are few uses, and qualifying them keeps the comparison against the "OX......" / "XO......" row easy to read. A cast such as Colour(n % 2) would bring back the integer mapping the type exists to hide. So on the games that start with no play I choose the side by a ternary: White when n is odd, Black when even.

Board::playMove and hasLegalMove are still called with side. That needs them to accept Colour now, which the engine test's use of playMove with a Colour suggests. Level also keeps its Q_DECLARE_METATYPE, and nothing about levels changes here.

The test should keep pinning the same behaviour. Every level returns a legal square exactly when the side has a legal move. The first think on the start position returns -1 when stop is already set. A running StrongSearch reports stopped() after the stopper thread sets stop. Beginner repeats its choice for the same salt and varies it across salts. None of the assertions change, only the types feeding them. If the test still compiles and passes, the change of type has not shifted any engine behaviour.